On a fast link, the peer's acknowledgement can arrive before sending has returned. Today that acknowledgement finds no pending chunk, so the sender resends needlessly, and a late resend may reach a peer that has already forgotten the chunk. An early acknowledgement should count.

In TPackUdp::SendData the chunk is sent first and added to pending_ only afterwards, under out_lock_. The code's own comment accepts that an acknowledgement arriving in between is ignored and the chunk is resent. That is wasteful, and a resend can land after the receiver has dropped its memory of the chunk. I could try to remember orphan acknowledgements, but it is simpler to register the chunk first: set last_sent and add it to pending_ under the lock, then send. Because the acknowledgement may then free the block while Send is still running, I send from a stack copy of the wire bytes, not from c->wire.

The test harness needs an instant mode in which the fake network delivers each datagram inside Send. Instant mode must be off while the resend timer runs, because that timer sends under a lock the acknowledgement needs. The test sends a 1601-byte pattern instantly and checks that B receives one message and that nothing is left pending. It then advances the loop by 5000 and checks that A's log from port 1000 still holds exactly three datagrams, so there is no needless resend.